When a mapped log file is truncated while it is being searched, touching the lost pages raises SIGBUS and the whole process dies. The same happens if the disk fails to read those bytes. A log that shrinks under the search should instead come back as a read failure, with EIO as its errno, like any other failed read. The test suite also needs to cover two more cases. One is a file that keeps growing after it is first mapped. The other is a long rule whose head recurs at every byte, split across pieces of any size. Both need to keep matching what a search of the whole log finds.

Today `search_log` loops over `pieces.next(log_fd)` and hands each piece to `automaton.search`. It reports `kReadFailed` only when `next` returns `kError`, taking `read_errno` from `errno`. When a regular file is mapped and another process truncates it, the next access past the new end raises SIGBUS. The loop never gets to return `kError`, so the program is killed. The disk failing to read mapped bytes can do the same.

I plan to move the loop into a small helper that returns false with `errno` set when a read fails. Around that call, `search_log` installs a SIGBUS handler that siglongjmps back to a `sigsetjmp` target, and it restores the previous handler afterwards. If the jump fires, the outcome is `kReadFailed` with EIO. The `searched` and `error` locals are volatile so they survive the jump, and `errno` is copied inside the protected block before the handler is restored.

I considered giving up the mapping and using plain reads. That would throw away the reason for mapping in the first place. Checking the file size with fstat before each piece still races with a truncate that lands mid-piece. The handler and its target live in a file-level pointer, so two searches running at once on different threads would share it. That still needs a look.

The truncation test needs a large log, 8 MiB of 'x' searched in 4096-byte pieces. A second thread waits for a start flag, sleeps briefly and cuts the file to 4096 bytes. The cut can land after the search has already finished, so the test accepts either `kSearched` or `kReadFailed` with EIO. What it pins is that nothing crashes.

For a growing file, a `LogPieces(4, 2)` reader over "abcdefghij" gets "klmn" written at offset 10 after its first piece. The pieces must be "abcd", "cdefgh", "ghij", "ijklmn". That shows bytes past the first mapped size are still read, with each piece probably repeating the last two bytes of the one before.

The long-rule test uses 300 'a's followed by 'b', next to "aab". It runs over logs where the full rule sits only at the end, or nowhere, with or without a leading 'b'. Piece sizes straddle the rule length: 1, 64, 299, 300, 301, 450 and 1000. Each result must equal the naive search.